The reset button in the song-count filter bar is still exposed under the old designer-style name `Btn_NumReset`, while neighbouring code is being moved to clearer camelCase names. The button should get a descriptive member name. Its object name, its wiring to the tree rebuild, and its behaviour in tests must stay the same.

`buildFilterBar` creates the reset `QPushButton` with the `kFilterReset` label and stores it in `TreePanelWidgets::Btn_NumReset`. It sets the object name "Btn_NumReset" and adds the button to the buttons row after `Btn_NumSet`. `TreesController` connects its `clicked` signal to `rebuildTrees`, and a GUI test clicks it to confirm the artist tree gets back all four rows. The member name is the only thing I am after. Other identifiers are probably being renamed elsewhere too, such as `FindTrack` becoming `findTrack`.

I am renaming only the struct member to `numReset`. The object name string stays "Btn_NumReset" so that any `findChild` lookups or saved state keyed on it keep working. I am leaving `Btn_NumSet` alone in this step. The rename has to reach every user: the struct declaration, the builder, the controller's `connect` and the test's `mouseClick`. Anything else that uses it still needs a grep. The existing test already checks that clicking reset restores the full tree, so it is enough as long as it compiles against the new name.